Two places in the CUPS layer deal with the same lpoptions files, each with its own parser. The printer list works out the user's default from ~/.cups/lpoptions, falling back to the server root's lpoptions. The code that sets a personal default rewrites ~/.cups/lpoptions. Because the two parse the "Default" and "Dest" lines separately, they can drift apart. Then the default the list shows may not match the one just saved. Reading and writing the user's default should share one consistent handling of the file format.

Right now the printer list model has two file-local helpers. `defaultFromLpoptions` scans an lpoptions file line by line and keeps the last line that starts with "Default ", case-insensitively, cutting the name off at the first space and the first slash. `readUserDefault` tries ~/.cups/lpoptions first, then $CUPS_SERVERROOT/lpoptions, or /etc/cups/lpoptions when that variable is unset. Separately, another source file has `withDefault` and `writeUserDefault`. These rewrite the user's lpoptions through QSaveFile, turning the target's line into "Default" and any other Default into "Dest". They split on spaces with SectionSkipEmpty and compare destination names case-insensitively. The reader has its own, slightly different idea of the format, and that mismatch is the real problem.

I'll move both sides into one small shared lpoptions module and have `load()` call its default-destination lookup instead of a local function. I'll also drop the QDir, QFile and QTextStream includes that only the helpers needed. I could keep the reader here and just tweak its splitting, but that leaves two parsers to keep in step. A shared unit puts the file path, encoding (UTF-8) and keyword matching in one place. The writer's file also loses its now-unused file includes and calls the shared code.

Edge cases to keep: a missing or unreadable file gives an empty name. The user file wins only when it yields a non-empty name. The last Default line wins. An instance suffix after "/" is stripped. Tests should feed sample files to the shared reader for these cases, plus extra spacing and "default" in lowercase. They should also check a round trip: after writing a default, reading gives back the same name and other Dest lines survive.